A connection URL whose scheme is written in capitals, such as "POSTGRESQL://…" or "Postgres://…", should load just like a lowercase one. libpq reads the scheme in any letter case, so the loader's own URL check should too. Today that is not pinned down, and it should be.

The test suite already builds a lowercase URL in url_ and loads fixtures through Load, then checks row counts with Count. libpq takes the scheme in any case, and the URL check in front of it should agree. I still need to look at that check to see whether it compares case-insensitively today; the test's comment says it does. Either way, a test should fix the behaviour so a later change to the check cannot break capitalised schemes without anyone noticing.

I keep everything after "://" from url_ and replace only the scheme, so the host, port and database stay exactly those of the fixture. I cover both an all-capitals "POSTGRESQL" and a mixed-case short form "Postgres". Each run should exit with 0, and the message on failure includes the URL and stderr. Afterwards payloads should hold "5" rows. The fixture is loaded twice, so that count also shows that a second load into the same table does not add duplicates.